Two statements in the biquad design code are wrapped awkwardly. These are the five-coefficient return in Bilinear and the one-line Damping helper. That is out of step with the wider line length the rest of the codebase is formatted to. Reflow them so the file matches the project's formatting and formatter runs stop producing noise, with no change to behaviour or results.

Bilinear's second-order branch returns a brace list of five coefficients. It is split after the third element, which leaves the fourth, 2.0 * (s.d0 - s.d2) / a0, on the continuation line. Damping is written as a multi-line function body holding a single return. Both look like they were wrapped for a narrower column limit than the project probably uses now. I want the formatter's output and the source to agree, so I let more fit on each line. The first line of the Bilinear return takes four coefficients and only the fifth wraps. Damping collapses to a one-line definition like Prewarp just above it.

Nothing semantic moves. The expressions, their order inside the initializer, and the comment on Damping stay exactly as they are. Because of that, BiquadCoefficients values are bit-for-bit identical. I shouldn't hand-tune other spacing. Whether the rest of the file and project already match this column limit still needs a look, probably by running the formatter over them. The existing tests are enough; no new test is needed, since nothing observable changes.